Several declarant tests each build the same valid declarant by hand: mode A, tax number, name, address, postal code and municipality code. The copies are already drifting apart, since one test sets the municipality code and another leaves it out. It is hard to tell which differences are deliberate and which are accidental. I want a single shared starting point: a new declarant of the home province that passes every check. Each test should then state only what it changes from that baseline. Every existing test must keep checking exactly what it checks today.

Today two tests open with near-identical setup. `ChecksPassTheServersCodesThrough` sets mode A, DNI 12345678Z, NOMBRE ALFA, DOMICILIO MAYOR, CODPOS 20001 and CODMUN 5, then expects `ValidarDatosDeclarante` to return 0 on the record built by `RegValidacionDeclaranteDe`. `StoredDeclarantLoadsBackWithItsPostalCodeWhole` sets the same first three fields and then its own long DOMICILIO, NUMERO, CODPROV 01, CODPOS 01001, NOMMUN and TELEFONO. It never touches CODMUN, so that field keeps whatever a fresh `cDecDatos` holds. The loader is also being reworked to read its text fields through a table, so I want these round-trip tests easy to read and extend.

I will add a small free function in the test file that returns the fully valid declarant by value. Each test then copies it and overrides fields. A fixture member or a parameterised builder would also work, but a plain value-returning function keeps every test independent and needs nothing from `DecDatosTest`. The checks test collapses to that one call. The stored-declarant test needs care. It already overrides DOMICILIO and CODPOS, but the helper brings in CODMUN 5, which it never had. I will clear CODMUN explicitly so the record it stores and compares with `EsperarCampos` keeps the same contents as before. Otherwise the test would quietly start covering a different declarant.

The helper's own contract is pinned by the checks test: a declarant built from it validates to 0 against the server's codes. That test then goes on to break single fields, such as TELEFONO, from that baseline. The stored-declarant test keeps pinning that a postal code with a leading zero loads back whole and that the long address survives the round trip. I should rerun both tests to confirm nothing changed beyond the setup.